Listing a content folder gets slow when the folder's metadata sidecar holds many entries. With around a thousand entries, reading the sidecar takes most of the listing time, and each entry also costs an extra file-system status lookup. Listings should stay fast as content grows, with the same results: the same entries shown, directories recognised, and file sizes reported.

Today loadContentMeta goes through readJSON and readJsonValue. By the code's own account, the ordered object type they build compares each new key with every key it already holds. That makes loading quadratic in the number of sidecar entries, and it dominates a listing. I'll read the text with readFile and parse it with plain nlohmann::json, whose objects are sorted, so insertion is cheap. Then I go through the top-level items and call fromJson on each object value into meta[key]. A missing file, a parse failure (parse is called with exceptions off, so a bad file gives a discarded value) or a non-object document all yield an empty map. Entries whose value isn't an object are skipped. The old path probably behaved much the same for good input, but how strictly readJsonValue treated bad entries still needs a check. I wrap the value in Json so fromJson keeps working, and I should confirm that wrapper converts cheaply.

In listContent, each entry currently costs a full entry.status() call. I'll ask entry.is_directory(ec) instead, which can use the type the listing already carries and follows links. Only non-directories go on to file_size. A broken link probably now fails at file_size rather than at the exists check, and is skipped either way. Tests should cover a large sidecar loading correctly, a malformed sidecar giving an empty map, and links to files and to directories being listed properly.